When the save-as-HTML dialog opens and its preview file can't be written, even though the preview folder exists, the user gets no clear report. The dialog should show a single error naming the preview file (native separators), show no other message, and leave the preview empty.

The test already covers the case where the preview folder itself is blocked: the dialog reports "Invalid Template File" through a plain message and writes no page. The remaining gap is a writable folder where the preview file path cannot be opened for writing. I make the path a directory, via mkpath on TDialogSaveHTM::previewFile. In that case the dialog probably fails quietly or falls back to the same generic message, and the user can't tell what went wrong. I want the failure to go through the prompter's error channel with "Can't write the file \"<native path>\":\n" followed by the reason. Naming the exact file is what points the user at the problem.

The test extends the existing case. It cancels with BtnCancel, removes the blocker, puts a directory at the preview path, writes a valid template, clears the prompter and shows the dialog again. It then asserts there is exactly one error with that prefix, the message list is empty, and preview() is empty. The dialog's show path needs to check the result of the write and report it this way.